The shared console texts that the end-to-end tests expect, such as the exit line and the ISP key-wait prompt, are built at run time. The table of checks at namespace scope, which is built from them, could probably see them before they exist. These texts should be fixed at compile time, so every test can use them safely at any point.

Right now `EXIT` and `PRESS_KEY` in the shared test header are `inline const std::string` objects, and the namespace-scope `CHECKS[]` table concatenates them (`PRESS_KEY + EXIT`) during static initialization. That makes the table depend on the order of dynamic initialization. I would rather not rely on the language's ordering rules for inline variables across every toolchain, including the Wine-driven Windows build. If I turn the two texts into `inline const char[]` arrays, they become constant-initialized, and the question goes away. A function that returns a string, or a `string_view`, would also work, but either would change every call site more than plain arrays do.

The cost is that joining an array with another array or with a literal no longer compiles, because it is pointer plus pointer. The useful part is that the compiler flags every such spot: the two `CHECKS` entries here, plus the helpers and assertions in the other test files, each of which needs one side wrapped in `std::string`. Joins where `LOOKING` or another `std::string` comes first keep working. The existing checks should still match the same console text. Nothing about the expected output changes.